Risk trees today can be nested without any limit. A received file, an import, an added subrisk or a paste can build a tree thousands of levels deep. Saves, reports and full names grow with the square of the depth, so one such tree can fill memory or disk. Nesting should be capped at a fixed depth. Files and imports that go past the cap should fail with a clear error that gives the line. Edits that would go past it should be refused with a message and leave the profile unchanged.

Nothing today bounds depth. A loaded file of 100,000 nested blocks is accepted as a 100,000-level tree. Each risk's full name is built from its whole path, and saves and reports probably repeat that path per risk, so output grows quadratically with depth. I will put a single limit of 1000 levels, with the top risk at level 1, in the risk header, so the reader and the editing commands enforce the same number. I also need two queries on Risk. Level() walks up the parents. SubtreeLevels() walks the subtree and returns 1 for a leaf. A paste is allowed only if the target's level plus the clipboard's subtree levels is at most 1000. Adding a subrisk is refused once the selected risk is already at 1000.

The reader must report the offending line. For imports, the file's top risk stands for the target, so the depth counts from the target's level. The old deep-nesting test file now expects an error. Tests should pin the boundaries exactly. A 1000-level file loads and a 1001-level file fails. Pasting two levels under a risk at 998 is accepted and under 999 is refused. A refused action leaves the risk count and the modified flag as they were.